When the pulse trace is shown on the signal chart, it is drawn as full-height bars that toggle across the whole plot. The bars cover the signal curves, and a fast pulse makes them hard to read. Users want a view option that draws the pulse in a thin strip of its own along the bottom of the plot. The automatic value range should leave room for that strip so the signals stay fully visible above it. With the option off, the chart should look exactly as it does today.

Today SampledPlottable::draw maps every value through valueAxis->coordToPixel, clamped to the clip rect. The pulse trace has levels that sit near the top and bottom of the value range (the test uses 49 and -50), so its high and low segments land near the plot's top and bottom. That gives full-height bars over the signals. applyAutoRanges sets the left axis to drawable(autoLeft_) and reserves no space for anything else.

I want the strip to be a drawing mode of the plottable itself, not a second axis rect or a rescaled pulse. The plottable gets a strip share (0 meaning it draws at its levels). When the share is above zero, valuePixel sends the high level to near the top of a strip at the bottom of the clip rect and everything else to near its bottom edge. The strip gets a minimum pixel height so it stays visible on small charts. A pulse whose high equals its low must not read as high. The chart then keeps an on/off flag and a 0.1 share. In both the live and the non-live branch it lowers the automatic range's lower bound by size·share/(1−share), so the signals fill exactly the top nine tenths. It only does this when the pulse series is shown. Zoomed ranges are left alone.

The test should fill a toggling pulse, colour it red, and scan the plot for red rows. Without the strip it should find them from the top to the bottom. With the strip on, only the bottom tenth should have red rows. leftRange().hi should stay unchanged and lo should drop. Switching the strip off should restore the same rows. The panel needs a view-options widget to toggle it.